When the settings files are broken at start-up, the program shows one fixed message saying the settings data is invalid and that it will return to factory settings. It does not say which file or which line is wrong, or what is wrong with it. The reset then overwrites every settings file, so whatever the operator set up is lost with no trace. The message should name each fault: missing file, unreadable file, missing line, or a bad value with its line and text. The old files should be kept before the reset so nothing is lost silently.

Today the loader turns every group into a yes/no answer. `LoadGroup` opens the file, reads `SettingsLineCount(group)` lines through `ReadLines`, and hands them to `ParseSettings`. `LoadGroupChecked` adds `IsWithinLimits`. `LoadAllSettings` ANDs the five groups together, still reading every one so the good groups end up in memory. `LoadBasicSettings` uses the unchecked variant. Either way, a false result goes to `ReportBrokenAndReset`, which shows one fixed text and calls `ResetToFactorySettings`. That sets each group to its factory value and saves it over the old file. So the cause of the fault is dropped at the first boolean, and the reset destroys the only evidence.

I want `LoadGroup` to return a description of the fault instead of a bool, with an empty string meaning the group was read whole. I'll fold the limit check into the same function behind a small `Limits` enum rather than keeping a second wrapper, because the line number for a limit fault has to be reported the same way as a parse fault. That needs the format and limits code to report positions: `FirstBadSettingsLine` in place of `ParseSettings`, and `FirstLineOutsideLimits` in place of `IsWithinLimits`. Both return a 1-based line, 0 when everything is fine. I considered keeping the bool and adding an out-parameter. A returned string is simpler, and in `LoadAllSettings` the five results can be collected over an initializer list so every fault is named and every group is still loaded. The limit check runs only when parsing succeeded, because an unparsed group has no meaningful values to check.

There are several edge cases in telling faults apart. A file that fails to open is "missing" only if `QFileInfo::exists` says so; otherwise it is unreadable. A `ReadLines` failure, such as a junk line longer than `MaxLineBytes`, is also reported as unreadable. Otherwise `LineFault` gets the bytes and the line number so it can quote the offending text. The wording lives in the fault helpers, which still need a look to confirm their exact output. The tests expect forms like "KANKYOU1.REC の 4行目がありません。" and a quoted value with "は使えない値です。".

The message itself is built by `BrokenSettingsMessage` from the faults plus whether any settings file exists. The note about keeping old files should only appear when there is something to keep. `AnySettingsFileExists` checks `isFile()` over an `AllFiles` list of the five names.

For the reset, each group goes through a `ResetGroup` helper. It assigns the factory value in memory, then calls `CopyAside` with the path and `context.Now()` before saving. If copying aside fails, it reports the write failure and does not overwrite the file. The in-memory value is still the factory one, so the program can run, but the operator's file survives. The write-failure text moves into `ReportWriteFailure` so `SaveGroup` and `ResetGroup` share it. `ResetToFactorySettings` keeps its existing early return; only the five assign-and-save pairs change.

Tests should pin down the full message text for each broken-file case: value out of range, quoted number, missing line, and undecodable byte. They should check that several faults are listed together in group order, and that the kept-file note is absent when no file exists. They also need to check that after the reset a dated copy of the old content exists next to the fresh factory file. Because the copy's name carries a date, the test context's `Now()` should probably be fixed.